The batch-naming request to the language model can't be cancelled. When the app quits while a batch is being named, the model request keeps running after the tasks that asked for it have ended. Naming should stop its model request when its owner's tasks are torn down. A cancelled request should simply give no name.

Today `askModel` builds a `ModelRequest` and awaits `model->respond(std::move(request))` with no token. `respond` already takes a `CancelToken`, since the chat-completions path passes one on to `sendOnPool`. So naming is a caller that can't stop its request. I'll add a `CancelToken cancel` parameter after `model` and move it into `respond`. Putting it last with a default of `{}` in the header keeps existing callers and tests compiling unchanged. The header comment should also say that a cancelled request yields nothing.

A cancelled reply probably comes back as a `ModelFailure`. In that case it falls into the same branch as other failures: it logs and returns `std::nullopt`. That branch might deserve a look, because it means quit may print a spurious "gave no name" line. `AppModel::nameBatch` then needs to pass `tasks_->token()`. A test should check that cancelling the token before the reply arrives yields nullopt, and that a default token still returns a name.